The batch converter has no setting for how large a page it will read. A PNG with a huge header can make a run try to decode an enormous image. There is also no stored choice for pages that are damaged. Add two settings, "Keep Damaged Pages" (off by default) and "Pixel Budget (Megapixels)" (default 1000). Both should be saved and restored like the other options, so a run can cap the size of a page it reads.

Today the settings table in SettingItems ends at copyrighttag, the name-to-member table in TBatchSettings::Value ends at savein, and StoredKeys ends at zeropadding. Nothing lets a user limit page size or choose how damaged pages are handled. The engine is about to read a pixel budget in LoadPage and hand it to the PNG decoder through IESetPixelBudget. TBatchSettings gains keepdamaged and pixelbudget members, and each new setting has to be wired into all three tables. If one table is missed, the designer, the dry-run text or the stored settings silently drop it. keepdamaged is a checkbox stored through its State, like other checkboxes probably are. pixelbudget is a text value stored through Value and not as a choice index. So both StoredKeys entries pass false for the third field, as the text entries like zeropadding do.

pixelbudget must be a whole number. main already checks it with StrToInt before anything is written, so a bad value fails early instead of partway through a run. In LoadPage an empty budget means 0. What the decoder does with a budget of 0 still needs a look. The settings test should pin StoredKeys at 17 entries. It should also confirm that the defaults "false" and "1000" line up with the TBatchSettings defaults.